The desktop program tests repeat the same long steps in several places. Quitting through the Project menu and reaching the "Warning" notice is written out three times. Building a recording from a saved state is written out twice. Stopping an Arcadia game in the middle of a frame is copied from the load tests. The file also keeps its own copy of a port helper that the shared test fixture now provides. I want these tests to read as what they check, with the shared steps kept in one place. Each test must check exactly what it checks today.

Today `QuitFromTheMenuShowsWhatCouldNotBeFinished`, `ADisplayLostOnTheWayOutIsSaid` and the menu branch of `OnlyEjectWritesAPunchedTapeOverAReplacedFile` all quit the same way. Each clicks at `main.left + 30, main.top + 10` to open the "Project" menu and types "Up Return". It waits for the quit window by title, sleeps 300 ms, sends the Yes key and waits for "Warning". Only two things differ: the title ("Brindlemox 36.4" or "Brindlemox TWIN 36.4") and the key. The TWIN case presses "y" so that it gets past the papertape the window names. I'll move this into a fixture member `quit_from_the_menu(main, title, yes = "Return")`. Because it asserts, it has to be `void`. A fatal failure inside it only returns from the helper, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`, and the comment says so. I'll keep the old in-line notes as short comments at the call sites: the title is the machine's title alone, and "y" gets past the papertape.

The local `ask(line)` in `DesktopProgram` has to go. `ProgramTest` now has `ask(line, std::string* said)`, and a one-argument member in the derived class would hide it. Calls like `ask("SAVEAS ...")` keep working through the base version, whose `said` defaults to nothing. They return the same rc as before.

The display-loss test sets up the mid-frame stop by hand. It writes a1.bin, then runs SETMACHINE ARCADIA, OPEN, the two DEBUGGER lines and RESETTOGAME, and waits for "Hit code breakpoint at $0". `ProgramTest::stop_mid_frame()` now runs exactly that sequence, writing the same seven bytes to a1.bin through `put`. The load tests already use it. So the window title the test waits for, "a1.bin (paused during frame)", still matches. One thing must stay before the stop: the REPLACELOG menu line. I keep it as its own `ask`.

The two recording builders read the `.cos`, require more than 3 bytes, set byte 2 to 1 and pad with zero controls. One writes 600 frames of six bytes, the other 6000 (100 seconds of untouched Arcadia controls). I'll call `write_recording(state, target, frames, std::vector<u8>(6, 0))` under `ASSERT_TRUE`. I still need to confirm that helper keeps the size check and the flag byte. Then a too-short state still fails the test instead of writing a broken file. The 100-seconds note stays as a comment.

For edge cases, the helper sleeps the same 300 ms before the key, as every copy did. `log()` still goes with each failed wait, so a failure reads as it did. Passing `yes` as `const char*` fits how `keys` is already called with literals, though that is worth a glance. Everything after the notice stays in each test. That covers the 500 ms sleep and `running()` check, the "OK" Return, and the TWIN branch's final `keys("Return")`.

No new behaviour needs testing. This is a rearrangement, and the three quit tests, the display-loss test and the requester test should pass unchanged. What they pin down stays the same. The program waits for the notice to be read. It logs "Autosave not written (the guest is stopped in the middle of a frame)". The punched tape is written only on eject. What I should check is that a failure inside the helpers still stops the calling test. I can do that by briefly breaking a title and seeing the test end at the `ASSERT_NO_FATAL_FAILURE` line, rather than going on to press keys into the wrong window.